Editing a rich-text cell with a long document is slow. While the inplace rich editor is open, every repaint of the grid also draws the rich text of the cell being edited, which loads the whole document again on each keystroke. Typing in long cells should stay responsive.

In DrawCellText, the rich-text branch fills the background, sets a clear brush and always calls DrawCellRichText. It does this even for the cell that the open rich editor covers. That text is never visible, yet the whole document is loaded again on each repaint while the user types. I will skip the call only under a narrow condition: FEditMode is on, FEditControlType is edRichEdit, FInplaceRichEdit exists and is visible, and the cell being drawn is BaseCell(RealColIndex(Col()), Row()). Going through BaseCell and the real column index should make merged cells and moved or hidden columns match the editor's cell. I still fill the background and restore the brush, so only the text under the editor is skipped.

ShowRichEditor needs related work. It should clear the old document before ReCreate when the handle exists. It should also send EM_SETRECT before CellToRich, so the text is laid out once, in its final rectangle. A test should show that other cells still paint and that the edited cell paints its text again once the editor closes or hides.